The scanner link module ends the whole run by itself when the open guard times out or the network service cannot be set up, so the caller never gets a chance to tidy up. Other modules also reach into the link's internal state (saved and applied terminal settings, the alarm flag) and into line settings and the delay it happens to host. The link should own its own state, show its failures to the operator and report them, and leave ending the run to its caller.

Today, when the 4-second open guard fires, disarmguard shows S12 and then calls goodbye(88). Per the header, EnableSocket ends the run with 88 for every failure except failing to make a socket, and serviceport returns a bare uint16_t, so an unknown service name can only be handled by quitting. The header exports Term, OldTerm, OldTermSaved and AlarmFired, and it also declares Baud, Size, Parity, Stops and DlDelay, although those are run settings. That is probably how other code restores the line at exit or swaps the descriptor during the communication test.

I want one rule for the link: 1 on success, 0 once the failure has been shown, and never an exit. disarmguard returns 0 after S12 and openserial passes that up. serviceport writes into a port pointer and returns 0 after S14. The S21–S24 messages move to showmsgf with their text unchanged. Term, OldTerm, OldTermSaved and AlarmFired go into the anonymous namespace. The line settings and DlDelay move to runsettings, which already owns such values and changes DlDelay through setdelay. Instead of touching the link's globals, callers get four small entry points: a "/net" device check, restoring the saved settings and writing them under the trace's reset heading, closing without restoring between the trials of the communication test, and attaching an already open descriptor. Comm is documented as -1 when closed.

Every caller of DlOpenComm and EnableSocket now has to treat 0 as the end of the run. Whether it keeps exit code 88 still needs a look. Tests should pin down that an S12 timeout and an unknown service both return 0 instead of exiting, that the restore does nothing unless the settings were saved, and that only "/net…" devices count as network devices.